In the state-hash test, the helper that builds the fixture race has a name that only says it has four pods. It does not say that the pods are moving, and that matters because the velocity edits need non-zero values to change anything. The name should make the fixture's intent clear to readers.

The anonymous-namespace helper fourPods builds a Race with nbPodsPerTeam set to 2 and four pods. The EverySingleFieldCounts test relies on it in two places: once as the base race, and again at the end to check that rebuilding the fixture gives the same hash. Some of the pod edits negate velocity.y, which only changes the state when the velocity is non-zero. So the fixture being "moving" is a real precondition of the test, and the current name hides it. Renaming it to fourMovingPods states that precondition where the helper is used.

This is a pure rename inside this file, so the fixture's contents and the test's assertions stay as they are. I update the definition and both call sites. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed, and the existing test should behave exactly as before.